The screenshot tool now produces a picture that no longer matches the main window. The window shows charts above the table, but the capture still covers only a ninety-second slice taken twenty minutes into the flight. The window is also sized for the old table-only layout. So the charts come out nearly flat and cramped, with no cursor and no selected row. The screenshot should show a real stretch of flight, including the climb and the cruise, with the charts' cursor on a moment of the climb and that row highlighted in the table.

Right now the tool runs the flight generator through twenty minutes of frames and throws them away. It then writes ninety seconds of frames, at kFramesPerSecond, into the capture file, resizes the frame to 980 by 600, imports that file, and waits for a paint before taking the picture. That made sense when the window was only the table. Now the main frame puts the chart view above the table in a vertical splitter. Ninety seconds of cruise gives the charts almost nothing to draw, and 600 pixels of height has to be shared between two panes.

I'll drop the skip loop and write the first forty minutes from engine start. That covers the climb and the cruise at one sample a second after import. I'll also grow the frame to 1100 by 820 so both splitter panes have room. To show that the chart cursor and the table selection are linked, I'll put the cursor at three tenths of the document's SampleCount, which probably lands in the climb. I'll set it on the charts through frame->charts()->SetCursorSample and select the same sample in the view with scrolling on. I have to set both by hand, because SelectSample does not emit sampleSelected, so I can't rely on the signal to move the cursor. This code also needs the chart view header.

Order matters here. The cursor has to be placed after the import and RefreshPanes, or SampleCount would not yet include the imported data. It also has to come before the paint-count wait, so the captured frame includes the selection. If the import fails, the count may be small or zero, and the cursor would then be 0. That is harmless, because the status is already 1. A check worth adding is that the tool still exits zero and the view's selectedSample equals the chosen cursor.